The test runner aborts entirely when a case's working folder cannot be created or cleared, for example because a program started by a call still holds it open. That one case should fail and be reported, and the remaining cases should still run.

In main, each case gets a folder named c plus a running number under work, and RunCase(c, dir) fills a list of problems. Passing cases have their folder deleted with fs::remove_all(dir). Both steps can throw fs::filesystem_error. RunCase probably makes or clears the folder, and remove_all throws if the folder is still held. Nothing catches the exception, so one stuck folder ends the whole run, and the failures already counted are lost with it.

I wrap the RunCase call in a try block and turn a filesystem_error into a problem string that carries e.what(). The case then goes through the usual FAIL path and count. For cleanup after a pass I use the error_code overload of remove_all and ignore the result. A leftover folder after a pass is not a test failure, and the next case uses a new numbered folder anyway. I catch only filesystem_error, not every exception, so real faults still surface. A test should have a called program keep a case folder open, then check that this case is reported FAIL and that the cases after it still run and are counted.